When NAME.CRP is already there from an earlier conversion, converting NAME.EXP currently ends the whole run with an I/O failure report. Instead, the conversion should leave both files alone and tell the user, on the terminal and on standard error, why it did nothing and what to do. It should then return an error status so the caller can carry on.

Today CONVERT renames NAME.EXP to NAME.CRP. If NAME.CRP already exists, that rename fails. The code then creates the experiment file with status "NEW" over the NAME.EXP that is still in place, and that throws textio::IoFailure and ends the run. The existing test pins exactly that throw. Nothing is lost, but the user gets a generic I/O failure instead of an explanation. Converting whatever stale NAME.CRP happens to be there would be wrong too, because it may be the user's own file or belong to an older experiment.

I will make NAME.CRP a second name of NAME.EXP, or a copy made where it is absent, and fail with EEXIST when it exists. A refuse_conversion helper reports the reason on the terminal and on standard error, and status carries the error number. Because the stale-file case is now refused before anything is written, create_experiment can always open with "UNKNOWN". The KeptSource restore logic goes away. The header comment needs updating to match. The test should check that status is EEXIST, that the terminal line reads exactly " **** <stem>.EXP was not converted and is left as it is: <stem>.CRP is there already; move it away and run again ****", and that both files keep their bytes.